A batch plan can't say everything `zeplo run` can. Its columns stop at name, record, soil, wrt, shape, taper_hz, units, record_units, format and channel. So a study can't set the input motion, padding, kept delay or report row by row. Rows that name no input motion run with whatever default applies. A resumed batch could also treat an earlier run as finished even when it was made with different options.

Plans should be able to carry these options. A row that names no input motion should be refused unless the batch command supplies one. A finished run should be skipped only when it was made with exactly the same request.

Today the plan parser knows ten columns. Whether a run is already done is decided by comparing what run.json records (inputs and a "choices" block) with the request. The test fixture's `plan` helper just returns `parse_plan`'s rows. The resume test's last check edits `choices.pad` to "auto" and expects the run to count as unfinished because the option is unknown. That check depends on a field-by-field comparison. It will miss any option the check was never taught, so every new column would need a matching change in the resume logic.

My plan is to have run.json record the request itself as the argument list `zeplo run` would get, without the output folder: `request_arguments`, built from `run_arguments` with the trailing `--out DIR` dropped. The resume check can then compare that list. Any option, present or future, that changes the command line also changes the identity of the run, and nothing has to be listed twice. The plan gains input_motion, pad, keep_delay and report columns.

The batch command gets `--input-motion` as a default for rows that name neither input_motion nor wrt, and `--report` for every row. Rows still left without an input motion are gathered and the whole plan is refused, so no run happens on a guessed motion. `rows_csv` has to write the new columns back out in the same order.

In the tests, the fixture's `plan` fills in outcrop the way `--input-motion outcrop` would, because the parsed rows no longer get a motion otherwise. The resume test should show that each new option makes a run unfinished: switching wrt to input_motion within, automatic padding, keep_delay and report. The tamper case becomes appending `--keep-delay` to `request.arguments`, which must count as a different run. The truncated run.json case stays as it is.